When Make fails during a compile because a medium cannot be written, or when the workspace is refused or run.at cannot be written, the command-line compile prints its total and exits as if it had succeeded. The same happens for a plain make run whose maker failed. The operator message explains the cause, but scripts that check the exit status never see a failure. Compile and make should exit with the failure code in these cases.

Right now `compileSchedule` returns 0 after posting a message when run.at cannot be written. A cancelled run also returns 0. The caller cannot tell these apart, so `runCompile` prints the number and returns `kExitOk`. `makeScheduleEntry` gives only a media count, so a failed Make inside an entry looks like an entry that made nothing. I want to keep those return values and add optional out-parameters: a `bool* makeFailed` on `makeScheduleEntry` that is set only on failure and otherwise left alone, and a `std::string* error` on `compileSchedule` that is filled when the workspace is refused (see `cleanWorkspace()`) or run.at cannot be written. Both default to nullptr, so the existing callers and tests keep compiling. This is why I prefer it to changing return types or overloading 0.

In `runCompile` the lambda shares one `makeFailed` flag across every entry. The flag is only ever set, never reset, so a failure in one entry survives the entries after it. If `error` is non-empty or `makeFailed` is true, the command returns `kExitFailed` without printing the total. `runMake` likewise checks `maker.failed()`. Cancellation still returns 0 with no error. Tests should pin this down: the refused-workspace path fills `error`, the run.at failure fills `error`, an unwritable medium sets `makeFailed`, and a normal compile leaves both untouched.